The picture buttons used across the forms (Back, Next, Show Chart, About's OK and the rest) can only be used with a mouse. Tab skips them. No key presses them. Screen readers see a label with a name rather than a button they can activate. Keyboard-only and assistive-technology users therefore cannot move through the startup panels or close dialogs. These buttons should be reachable with Tab while enabled, show clearly where the focus is, and press with Space or Enter like a normal push button. Mouse users should see nothing change after clicking.

Right now PictureButton is a QLabel that follows the mouse by itself. It tracks hover to swap between its normal and hover pictures. It remembers a left press in m_pressed and emits clicked() when the release falls inside. It never sets a focus policy, so as a label it gets no focus, and there is no key handling at all. It gives itself an accessible name, but assistive technology still sees a label with no action. paintEvent draws the pixmap itself so a disabled button isn't greyed out. That means any focus indication also has to be drawn there.

I'll add a public click() that emits clicked() only when the button is enabled. Keyboard presses and the accessible Press action both go through it, so a disabled button ignores both, just as the mouse path effectively does. Space should behave like QPushButton and fire when the key comes up. I'll set m_spacePressed on a non-autorepeat press and fire on a non-autorepeat release only if it was set. I'll clear it in focusOutEvent so that pressing in one widget and releasing in another doesn't fire. Return and Enter fire right away. Every other key goes to QLabel. For accessibility, the Accessibility helper can make the widget a Button role with a press action calling click(). That call has to come before setAccessibleName, because setting the name already makes assistive technology query the interface.

For the focus policy, StrongFocus would be the obvious choice. But then a click gives focus, and the ring would sit on a picture the user just clicked. TabFocus avoids that. The frmAtFirst colour swatches should move to TabFocus for the same reason. The ring is harder. Focus set in code when a form opens, or focus returning when the window reactivates, shouldn't show a ring to a mouse user. So I'll keep m_ringShown: set it on Tab, Backtab or Shortcut focus-in, clear it on other reasons. ActiveWindowFocusReason and PopupFocusReason leave it as it was, since losing and regaining activation doesn't change whose focus it is. Any key press while focused should also show the ring. A window with a single button is the edge case here: Tab there doesn't move focus and never reaches keyPressEvent. So I'll check for KeyPress in event() rather than in keyPressEvent.

I'll draw the ring as a 2-pixel amber rectangle with mitered corners, inset one pixel, over the edge of the picture. The layout and the button size stay the same, and an unfocused button paints exactly as before. That needs Look.h and the Accessibility header. The header file needs the new overrides and the two flags.

Elsewhere, frmAtFirst should name its picture buttons, buddy its labels, reorder tabs to include the buttons, and give the first control of the front panel its initial focus. That focus uses OtherFocusReason, so it deliberately shows no ring. The class comment should describe the keyboard behaviour.

Tests should cover several things. Tabbing from a line edit onto the button, then Space (on release only), Return and Enter, each give exactly one click. A disabled button gives none, and an autorepeated Space doesn't multiply clicks. The rendered button without focus, or with focus from a click or from code, matches its pixmap exactly, while Tab focus changes the edge pixels. The accessible interface reports a Button role and a Press action that clicks when enabled and not when disabled. The chart form should be fully usable from the keyboard.